Test fixtures each put back process-wide settings by hand, and they do it unevenly. Some restore only the shared queue's limit, some restore only the host and CA file, and the load test resets the host to its own server. Every suite should leave the whole shared state exactly as it found it, so that one test's changes cannot leak into the next.

In RequestLifecycle, the fixture snapshots the shared queue's maxConcurrentOperationCount into limit_ and restores it in TearDown. Apart from the retry base delay, that is all it restores. Other settings its tests could touch, such as the thresholds, the client maps, the default host and the CA file, get no protection. The FaultInjection fixture follows the same pattern and then adds a SharedStateGuard in two individual tests. The TLS tests have their own EndpointGuard for the host and CA file. Each of these restores a different subset of the state.

I'll extend SharedStateGuard to cover the default host and CA file as well. Then I'll make it a fixture member, restore_, in place of limit_, and shrink TearDown to resetting the retry base delay. I'm keeping the member rather than calling it from TearDown so the guard's constructor snapshots the state before SetUp changes anything. The header then has to be included here. It is still worth checking that every fixture which changes the host or thresholds now holds a guard. The TLS and Credentials tests should drop their EndpointGuard, and the load test should stop setting the host in TearDown.